If a host call throws std::bad_alloc while the import command places its objects, the run should not fail as a whole. The objects already placed must stay. The add-on should report the failure exactly once, with the usual "Error point: VELMORA / MenuImportMap() / …" text naming the step. The terrain mesh step and its cut must still run, no exception may reach the host, and no element memo handles may be left behind. This matters because a user who runs out of memory partway through should keep the work done so far.

In the drawing helpers, Place fills a plain API_ElementMemo through ACAPI_Element_GetDefaults and creates the element. It frees the memo with ACAPI_DisposeElemMemoHdls only at the end of the function. If a host call throws in between, that cleanup never runs and the memo handles leak. That is the first thing to fix. Whether the import command then contains the exception at the step level, reports it once and carries on with the mesh is what I have to verify end to end. Each command header gains a report_prefix constant so the reporting code and the tests agree on how report texts begin.

For the memo, I'll use a small owner, MemoOwner, that holds the memo and disposes it in its destructor. Place then works on a reference to the owner's memo and drops its explicit dispose. A try/catch around each host call in Place would also free the memo, but every such catch would have to dispose and rethrow, and that is easy to get wrong. Letting the destructor do the cleanup keeps the normal path and the throwing path the same. The exception itself should go up to the step that is placing objects. That step ends the object placement, reports once using the import command's prefix plus the step name and the exception text, and lets the run go on.

The test injects bad_alloc into ACAPI_Element_Create for objects, so the road goes through and the fences throw. It pins down several things. Only Kart_Veg remains as an object. The host saw no exception. The bad_alloc report appears exactly once, not once per fence. The last three undo steps are placing elements, placing mesh elements and cutting, and none of them is rolled back. Solid links exist, and the live handle count matches the count before the run.